Save As currently lets a user save a picture into the Photo Protector folder in a format that the Protector does not lock, such as a BMP. The Protector only locks photo types at logout, so a file like that stays readable there by anyone, even after logout or uninstall. Save As should refuse such a name, say that the Photo Protector is the reason, keep the document unsaved, and offer the name again so the user can fix it.

Right now OnFileSaveAs loops. It asks for a path and calls SaveAsPath to get the path it will write. If SaveAsPath gives nothing back, the loop reports IDS_NOT_SAVED with the IDS_UNWRITTEN_TYPE explanation and asks again with the same name. Nothing checks where the chosen path lies. The write happens after the loop through target, but I still need to confirm that SaveAsPath does not touch the disk itself. A BMP under the account's Protector folder is accepted just like anywhere else.

I want a second refusal in the same loop, so the user gets the same experience: one notice, then the name offered again. I check the path SaveAsPath returns, not the chosen one, because that is the file that actually gets written. The check is that the path is not a protectable type (IsProtectableFile) and lies inside zel::AccountProtectorFolder(). For the folder test I need IsWithinFolder, which currently lives in the imager namespace. I am moving it into core PathUtils. Its header now includes PathUtils, and the app's NoteOpened call becomes unqualified. IsWithinFolder resolves links and returns false for an empty folder, so with no Protector folder set up nothing is refused. I build the refusal text first and then report it once, so the two cases share a single Report call. The new reason needs a string resource that names the Photo Protector and the extension.

The test sets up an account whose root holds a Photo Protector/Family folder. Saving copy.bmp there must leave no file and leave the document modified. It must produce one notice that starts with "<path> could not be saved." and mentions "Photo Protector", and it must ask a second time with the same path. A JPEG in the same folder and a BMP outside it must still save.